The integer division and modulo path and the bitwise logical path in the expression evaluator each convert both operands to 32-bit wholes by hand. Each declares two values and two subtype flags, calls the conversion twice with its own early return, and combines the flags at the end. Because this logic is copied, the two paths can drift apart, for example in the order errors are reported or in how the integer/long result subtype is decided. I want the conversion of the operand pair handled the same way in both places, with no change in results or errors.

Today wholeDivision and logical repeat the same block. Each declares a and b as qint32 and integerA and integerB as bools. It calls toLong on left and returns at once if that fails, then does the same for right. Afterwards it passes integerA && integerB to widened so the result is Integer only when both inputs were integer subtypes. logical reaches this block only after the Null case and the both-Boolean case have been handled. wholeDivision runs it first thing and checks for b == 0 after it.

I want one helper that converts both operands and reports their combined integer-ness. A small struct holding left, right and the integer flag, filled by a toLongs function, fits how toLong already works: it returns a Result and writes through references. That keeps the `if (Result r = ...; !r.ok()) return r;` style used everywhere else. I considered returning a pair or tuple. Named fields read better at the call sites, and the Result return type is already what carries errors here. In both callers I copy the fields into local const a and b, so the rest of each function stays as it is.

The points that must hold exactly are these. Left is converted before right, so when both fail the left operand's error is the one reported. Right is not converted at all once left fails, as before. The integer flag is the AND of both subtypes. Defaults of zero and false only matter on error paths, where they are never read. The division-by-zero check, the qint64 arithmetic, the overflow test against the qint32 maximum and the bitwise call keep the same a and b.

A test should check that integer-divide and modulo of two Integer operands still give an Integer, and that mixing in a Long widens the result. It should check that a bad left operand reports its own error even when the right one is also bad, and that division by zero still gives DivisionByZero. It should also confirm that bitwise And/Or on integers and the Boolean/Null cases behave as before.